Some presentations contain OLE objects, such as embedded documents or worksheets. In older files the object's preview image is not stored in the graphic frame itself. It lives only in the slide's legacy VML drawing, in the shape that the object's spid attribute points to. Today such frames show up blank, because nothing follows that link to the image. The object's stored picture should appear in these files, stretched over the frame, just as it does in PowerPoint. Otherwise slides that rely on embedded objects lose visible content when rendered.

Right now `ReadGraphicFrame` looks for a `blipFill` anywhere under the graphic data. If it finds one, it hands it to `ReadShapePicture`. If the frame is a chart it reads the chart. An OLE frame whose `p:oleObj` has no embedded `blipFill` falls through with no picture. The image is still in the file, just one step away. The `oleObj` carries a `spid`. The slide has a "vmlDrawing" relationship. In that VML part, a `v:shape` whose `id` (or the namespaced spid attribute) equals the spid holds `v:imagedata`, and its relid or id names an image relationship on the drawing part.

I'll add a fallback that runs only when `graphicKind` is "ole" and the `blipFill` path didn't succeed. It walks the slide's relationships of type "vmlDrawing", skipping external or missing targets. It reads each drawing, finds the matching shape and its imagedata, resolves the relationship against the drawing part, and loads the target. A drawing that fails to parse produces a warning tagged with the slide part and spid, then the loop moves on to the next drawing rather than aborting the slide. An empty spid, an absent shape or a missing id simply yields false. The null pugi nodes make those lookups harmless.

To load the image I won't duplicate the byte-reading code in the picture reader. Instead I'll split `ReadPicture` so that the part-loading half becomes `ReadPicturePart`. It reads the bytes and content type and sets `picture` and `picturePart`. `ReadPicture` then calls it and applies `ReadPictureLayout` afterwards, since only the blipFill path has stretch or crop settings to read. The VML path has no layout, so the picture just stretches over the shape. The header gains the declaration, and this file includes it.

The test should build an OLE frame with only `oleObj spid="_x0000_s2"`. It also needs a VML drawing containing `v:shape id="_x0000_s2"` with `o:relid` pointing at a BMP through the drawing's rels, plus the slide-level vmlDrawing relationship. Then it checks that the frame's interior renders the bitmap's colour.